The CIA chip fields that the machine reads and saves (interrupt line, timers, port pins, ICR flags) are being grouped into their own sub-structure, separate from wiring and cache. The VIC trace line must keep reporting both CIAs' interrupt lines correctly after this regrouping.

vicTraceLine builds a fixed-column text line with snprintf. It prints the raster line and cycle, RDY and AEC, and the IRQ and NMI sources: the VIC's irqOutput, gCia1.interruptLine, the cartridge line and the CPU's irq, then gCia2.interruptLine, the cartridge NMI, the CPU's nmi, and the GAME and EXROM lines. The CIA record now keeps its emulated registers and lines under a nested state member. Because of that, the direct member reads here no longer compile. The other call sites move the same way: the CPU IRQ/NMI input updates, the bus trace formatter, the CIA timer step trigger, the serial device clock, and the tests. In those, the reads gain the same state prefix, as in gCia1.state.interruptLine, gCia2.state.timerA and gCia2.state.portAPins.

The fix only changes where each value is read from. The format string, the column order and the 320-byte buffer stay as they are, so the output should not change. The bus trace fixture already sets these fields and checks its own line fields. A comparable check on the VIC trace line would probably pin down that column order with CIA1 high and CIA2 low.